The object store can only run a transaction and report its outcome later on the main queue. Callers off the store's thread need to run a task in its own transaction and block until they know whether it was saved or why it failed.

Today ObjectStoreWorker::perform enqueues runTransaction on the worker thread, and commit completions are posted to the main queue. A caller that must know the outcome before it continues has nothing to wait on. I'll add a waiting variant that enqueues the same kind of job behind the transactions queued before it. That job opens an ObjectStoreTransaction with the next serial, runs the task, and commits. If the task throws a std::exception, it fails the transaction with an "ObjectStore" error. It then hands the error from finish() back through a promise. I use a shared_ptr promise rather than a local one because the enqueued lambda and the caller can each outlive the other.

The header has to declare the new method on the worker, and ObjectStore needs a matching entry point whose documentation says it must never be called from the store's thread, since waiting there would deadlock. Tests should pin down three things. A successful task returns no error only after its data is in the file. A throwing task returns an error. Ordering relative to tasks queued earlier holds.